Releasing a large NBT tree puts cells back into the allocator in an order that hurts locality. The next tree built from those freed blocks is scattered in memory. Release should follow build order so reuse stays cache-friendly. It must keep the same O(1), non-recursive, allocation-free splicing.

Right now `release_sentinel` splices a list's cells onto the tail of the `pending` ring: the last cell links back to `pending`, and the first cell is joined after `pending->prev`. The caller probably takes work from the front of the ring. If so, a list's children are handled only after every sibling already queued, which gives a breadth-first walk. That frees nodes in an order far from the order they were allocated. The allocator's free lists then hand blocks to the next tree in a scattered pattern.

My fix is to splice the children onto the front of the ring instead. `first` goes right after `pending`, and `last` links to the old `pending->next`. That way the children are taken next, and the walk becomes depth-first, matching build order. This is still four pointer writes, with no recursion. The empty-list case is still skipped, and `list->data` and `list` are still freed as before. The consumer of `pending` should be checked to confirm it pops from `next`. A test should release deep and wide trees and confirm every cell is freed exactly once.